Several OCR test files each carry their own copy of the code that paints lines of black DejaVu Sans text onto a white image. These copies drift apart in sizes, margins and details. Test image rendering should live in one place so fixtures stay consistent and are easy to change.

In this test, RenderLines builds a 640-wide RGB32 image whose height is LineHeight (60) times the number of lines, filled white. It paints each line in 32px DejaVu Sans, black, inside a rect inset by 20 pixels, aligned left and vertically centred. Other test files repeat nearly the same steps with different widths, line heights, font sizes and margins. For example, RenderPicture uses 800 wide, 50 tall lines, 30px and a 16 margin, and TwoLines uses 480, 60 and 30. One of those copies does not even set the pen colour. I want a single shared helper in the test support code that takes the lines, the image width, the line height, the font size and an optional margin.

Here RenderLines becomes a thin call with 640, LineHeight and 32, leaving the margin at its default. That default probably needs to be 20 so this image stays the same as before. The image height should still come from the line count, and the helper should set black explicitly. Recognition tests should then still read back the same three Lines. It is worth comparing the new output with the old images pixel for pixel, since the margin and alignment flags differ slightly between the old copies.